The test suites use two naming styles side by side. Test helpers and slot names are written in snake_case, such as page_source, title_of, back_and_forward, make_store, read_all and add_numbered. Qt's own API and much of the surrounding code use camelCase. Because of this split, readers have to remember which style applies where, and new tests end up copying whichever style sits nearest. The test code, starting with the help viewer tests, should follow the camelCase convention for helper functions and test slots. Behaviour stays the same: every test checks exactly what it checks now, under consistent names.

The help viewer test has two file-local helpers. The first, page_source, reads a page from the ":/zemble.chm/" resource and returns an empty string when the page cannot be opened. The second, title_of, pulls the trimmed <title> text out of that source with a static regular expression. One slot, back_and_forward, is also in snake_case, while its neighbour topic and the button helper are single words and need no change. The problem is only the mix of styles. The same mix shows up in the other suites: make_store, read_all, add_numbered, not_reentered_while_choosing, and the test-support helpers focus_and_wait, mode_of and with_file_size_limit. This is the moment to bring them all to camelCase together rather than let the two styles drift further apart.

Renaming in place is the smallest step and does not touch any logic. I rename page_source and title_of to pageSource and titleOf and update every caller. In this file, titleOf is used in topic and in the loop that compares list item text, and pageSource is used inside titleOf and in the link scan. backAndForward becomes the slot name. QtTest finds private slots by reflection, so renaming a slot changes only the name that appears in test output and that people pass on the command line to pick a test. Anyone running the slot by its old name has to switch to the new one. I do not rename production calls that still use snake_case, such as add_contact, save_contacts and send_part. Those belong to the code under test, and whether they change is a separate question I still need to check. Shared helpers in the test namespace are another matter: they are renamed here, so their declarations and every caller in other suites have to change in the same step, or the build breaks.

There is no new behaviour to pin down. What matters is that the suites compile and every test passes exactly as before. The topic rows still check that each page has a title, that its links point only to known topics, and that the viewer's documentTitle matches titleOf. The list of topics still shows the same titles in order.